Only the shipped-text test reads the two instruction documents, TestInstr.rtf and ResInstr.rtf, from the program folder, and it does so inline. New content checks, such as one for wording that addresses the reader informally, also need the plain text of both documents. They should get it from the same shared content helpers that already supply the tables.

Today the shared test support reads the shipped tables through readShippedContent, but the RTF instructions are read elsewhere. shippedTexts loops over the two file names, builds paths from testsupport::programDir(), and calls platform::rtfFilePlainText on each. Any other test that wants the instruction text would have to repeat that. I'll add an Instructions struct next to ShippedContent, with fields beforeTest and beforeResults, and a readInstructions function that fills it. That is better than exposing a list of (name, text) pairs, because checks can then name the document they mean. shippedTexts will label its entries with the file names itself.

The RTF reader include moves from the test file into the helper source. The helper source also needs QDir. The helper header declares the struct and the function. The shipped-text check should still see both documents under the same labels as before, so its results should not change. Missing files behave however rtfFilePlainText already handles them, which probably deserves a look.